The check "does this URL start with scheme X" is copied as a case-insensitive prefix comparison into the web view, the application's desktop URL handler, the server settings request and the store review controller. Each copy can drift from the others. The web view also has a clumsy path when a link to a bundled file is clicked. It has already asked its delegate, so to load the page without asking again it detaches the delegate, loads, reattaches it, and then guesses which start or finish callback to send. That guess can misreport what happened. Scheme checks should behave the same everywhere, and a clicked bundled link should load with the delegate's normal callbacks.

Today each of four places has its own lambda or helper that compares a literal like "https://" or "mailto:" against the start of the URL. Each lowercases the URL's characters and requires the URL to be longer than the prefix. The copies agree only because they were pasted. I want one scheme test in the platform namespace that all of them call with a bare scheme name such as "https", "http", "mailto" or "file". The call sites then stop pulling in algorithm and cctype just for this. One of them is the server settings request, which sits outside the platform namespace, so it spells out the qualified name.

The web view's file handling needs more than the scheme, because bundleFileForURL slices the path with substr(7). It relies on the URL beginning with "file://". So after the shared test matches "file", I also compare the two characters at position 5 against "//". If the scheme matched, the string holds at least "file:", so position 5 is a valid start for that compare. A URL like "file:" or "file:/x" then fails cleanly rather than producing a wrong path. For https I drop the explicit "//". That is probably fine for isLoadableURL, requestImage and anchorClicked, but I still need to check how the shared test treats a bare "https:" or "https://" with nothing after it. The old copies rejected a URL equal to the prefix.

The second problem is in anchorClicked. The delegate has already been asked through webView_shouldStartLoadWithRequest_navigationType with LinkClicked. To avoid asking again, the code nulls m_delegate, calls loadRequest, restores the delegate, and then sends webViewDidStartLoad if m_loading is set, or webViewDidFinishLoad if not. Any callback the load makes while the delegate is detached is lost. That probably includes its own start notice and possibly a failure. The afterwards guess can report a finish for a load that actually failed. The honest fix is to split loadRequest. The delegate question stays in loadRequest, and everything from stopLoading onward moves into a private startLoad that never asks. anchorClicked calls startLoad with defaultTimeout, and the delegate stays attached the whole time, so it receives whatever the load really reports. The header gets the private declaration with a note that it skips the delegate.

I prefer this to a "don't ask" flag on loadRequest. A flag would keep the public entry point able to bypass its delegate. It would also keep the temptation to patch callbacks by hand. With the split, the only caller that skips the question is the one that has already asked.

Tests should cover these cases. Mixed-case "HTTPS://" still counts as https in all four places. "mailto:" still passes the desktop handler while "ftp://" does not. "file://" maps to a bundle file, but "file:" and "file:/x" are rejected without throwing. Clicking a link to a bundled page asks the delegate exactly once and then delivers the same start and finish or failure callbacks as a direct loadRequest.